The Manager's timers do too little today. The disk-space timer never refreshes the free space available for recording, and when the built-in test's start or end timer fires, the timer is stopped and nothing else happens, so the test cannot move through its steps. Both need to do their work, so that recording space is reported and the built-in test runs to completion.

In Manager::OnTimer, the incoming id is matched to a timer kind through timerIds_. The device-state kind calls CheckDeviceState, and the streams tick raises OnStreamsConfigTick. kTimerDiskSpace has no case, so it falls into the default and does nothing. kTimerTestStart and kTimerTestEnd only call KillOwnTimer. I'm routing the disk-space kind to GetFreeDiskSpace, which lives with the recording code. For the two test kinds, I keep the KillOwnTimer call first so a one-shot timer cannot fire twice. After it, I pass the kind to OnTestTimer, which lives with the health code. I'd rather have one handler that takes the kind than two near-identical cases, because the step logic belongs with the built-in test and OnTimer should stay a plain dispatcher. The CheckDeviceState definition moves out of this file, probably into the health file next to the temperature handling. It still has to be defined there, or the build fails to link.

Tests should check two things. First, that StartBuiltInTest runs through to the BuiltInTestDone event, which only happens if the end timer actually reaches OnTestTimer. Second, that the passed bits come out right for the injected tone levels.